The device simulator can serve a script of recorded messages, but we can't check that it replays them at the pace they were recorded. A script line can carry the time it was received. With the recorded pace chosen, each message should go out at its recorded distance from the first, scaled by a speed factor. A speed of zero should mean as fast as possible. Passes should repeat the script. A bad line should stop the script where it is and say so in the log. All of this needs tests that run on a driven clock, with no real waiting.

Today the test rig in this file always builds its server around a `PlantSource`. It derives the step from `options.interval_ms`, with a floor of 1. The fake `Client` records only the number of each plant message it decodes, as the sequence minus one. It does not record when each message arrived. So nothing here can drive a script through the server or say anything about timing beyond the count of messages.

I want the rig to accept any `MessageSource`. The simplest way is a second constructor that takes the source, plus a delegating constructor that keeps the old plant behaviour for the existing tests. That beats a separate rig class, which would copy the clock and socket driving. For timing, `Client::read` takes the rig's `now_` and pushes it into a parallel `arrived_ms` vector beside `numbers`. The clock is driven, so those stamps are exact and the test can compare whole vectors.

The end-to-end test uses a four-message script recorded 0, 100, 350 and 1000 ms after its first message, played over two passes. Relative to the first arrival, I expect the following. At speed 1 the gaps are kept. At speed 10 they are divided by ten, and at 0.5 doubled. At speed 0 every message lands at 0. With interval pace at 30 ms, the recorded times are ignored. The interesting edge is the wrap between passes: the first message of pass two has an earlier time than the last of pass one. `Pace` then takes it as a new base, due right after the one before, so 1000 appears twice. After eight messages I keep the clock running another 3000 ms to show that only two passes are sent. I also check that the log reports "all messages of the script sent".

`Pace::next_due` gets a table test of its own at speed 2, because the rules are easier to pin down without a server. A message with no time goes at the current due time. The first timed message sets the base. Later ones are due at the base plus their distance divided by the speed, never earlier than the due time before them. A message earlier than the last seen one starts a new base at the current due time, even when it is late, as at now 9000 with due 5500. The next timed message then counts from that base.

The failure test uses a temporary directory with three scripts. The broken one has a bad tag line on line 4. It yields one message, and the log ends with the path, the line number, the builder's message and "the script ends here", with no repeat in later passes. The empty one yields nothing and still reports that all messages were sent. The good one at 3 passes yields 12. At 0 passes it keeps going: with interval 0, at least 400 messages in 2000 ms and no end line. For bounded passes I assert the count exactly. For endless ones I assert a lower bound.

`ScriptSource::open` returning an empty string on success, `TemporaryFile`/`TemporaryDirectory`, `PaceKind` and the `speed` option all need to exist as this test uses them. The server probably has to consult `Pace` with each message's received time. I still need to look at how it logs the end of the script and the error line, so that the exact texts match.